A list or grid component created while a screen reader is already running does not reliably come up as a table. Assistive technology can query the widget during construction, before the component reports that it is a grid. The interface made at that moment then sticks, so the reader sees a plain control with no rows, columns or cells. Once construction is over, such a grid should expose a proper table with its real row count, exactly as one created before the reader started does. Cells must keep their screen positions, states and parent links.

Today a grid cell is its own QAccessibleInterface. TAccessibleCell keeps a QPointer<QWidget> FGrid and hand-writes the whole leaf plumbing: object() returns nullptr, window() returns the grid's window handle, and parent() queries the grid's interface. It also has no children, an empty childAt and indexOfChild, and a setText that does nothing. rect() maps the source's widget rectangle to the screen itself, leaving an empty rectangle empty. TAccessiblePartObject, for captions and the freeze box, repeats almost the same window(), parent() and child plumbing around its own FOwner and uses ToGlobal for its rectangle. Two copies of the same idea already sit side by side.

The bug itself is in the factory path. AdoptAccessibleInterface runs while the widget is still being built and drops any interface that is not a TAccessibleControl. A grid queried too early gets a TAccessibleControl, because its AccessibleTable override does not answer yet. That interface survives the check, so the reader never gets the table. I am fixing this in the factory file. The check is deferred with a zero-delay single shot until construction is over. It then compares the existing interface with what InterfaceFor would build now and drops it if the kind differs. For that, InterfaceFor has to leave the anonymous namespace and be declared in the header.

In this file I only want the grid's cells to follow the shared shape. I am lifting the common leaf behaviour into a base class, TAccessibleLeaf, which holds the QPointer FOwner. It defines object, window, parent, the empty child queries and setText, plus a protected ToScreen that goes through ToGlobal. TAccessiblePartObject and TAccessibleCell both derive from it. I prefer this to copying the part object's approach into the cell a second time. Keeping parent() in one place also matters for the new re-adoption: a cell's parent must always be whatever interface the grid widget currently has, via queryAccessibleInterface. I do not want a cached pointer that could outlive a dropped interface.

In the cell, FGrid disappears and every use becomes FOwner: Source(), rect(), state(), and columnHeaderCells via GridOf. rect() keeps its early return when the source or owner is gone and then returns ToScreen of the caption or cell rectangle. The header comment promises ToScreen keeps an empty rectangle empty. That matters because state() sets offscreen from rect().isEmpty(), and a scrolled-out cell must still report offscreen. I should still check ToGlobal to confirm it matches the old behaviour exactly. disabled, invisible, focusable and focused still read the owner widget's enabled, visible, focus policy and focus, as before.

For edge cases: the owner is a QPointer, so once the grid is destroyed window() and parent() return nullptr and rect() and state() bail out, as they did with FGrid. isValid is unchanged and still bounds the cell by the source's column and row counts. Because the adoption now runs later, the test must let the event loop run before asking.

The test should build a TReportListView while an event recorder listens, fill it, and process events so construction is over. It should then assert that the widget's interface exposes a table interface with a row count of 3. The existing table tests, such as selection through the table, should keep passing unchanged. That shows the cell refactor does not alter positions, states or parent links.